On the opening screen, resizing the board leaves the desk size at its old value; only a game in play tracks the board control. Anything placed or kept relative to the desk there, such as a newly saved jigsaw near the desk's centre, uses stale dimensions. The desk should follow the board control in every mode.

Today `SetBoardSize` writes `JigConfig.DeskWidth` and `DeskHeight` only while a game is in play. In `jmChoose` it deliberately keeps the old desk, on the grounds that library places are stored as fractions of it. The existing test pins that down: it switches to `jmChoose`, resizes to 900 by 700, and expects the desk to stay 500 by 400. But other code reads the desk as the live board area. Placing a newly saved root-folder jigsaw reads `DeskHeight / 2`, so it needs the current size. Because library places are probably fractions, they should rescale when the desk changes rather than drift. I still need to check that nothing relies on the frozen value.

One option is to have every reader ask the board control for its size, as the drag clamping now does. That would leave config readers like new-jigsaw placement wrong. So I want the size update to run in every mode, not only in play. The play-mode part of the test, including the tray clamping, stays as it is. I rename the test and change its opening-screen step to expect 900 by 700 after the resize in `jmChoose`.